The PDV sources no longer match the project's formatter output. The ternary passed to InformarValor in TFrmPgtoPDV::ReceberCartao, like several other statements across the payment code and tests, is wrapped differently from what the formatter produces. The code should be brought in line so format checks pass and reviews show only real changes.

In ReceberCartao the call to InformarValor puts the initializer on a new line after the `=`, with the whole Debito ternary on one line. The formatter wants the call to begin on the same line as the declaration of the Currency Valor, with the ternary broken before the `:` and the later arguments lined up under the opening parenthesis. Behaviour does not change. The same label strings, the false flag, mReceber and "VALOR CARTÃO" are passed in the same order. The guard `Valor <= Currency()` and the check against FValorVenda - FRecebido that follow stay as they are.

I am not rewording or restructuring anything, because this is only a layout fix. The related PDV files, such as the card-installment generation, the parcel calculation header and source, the cheques code and the tests, get the same re-wrapping. No new test is needed. The existing PagamentosPDV tests should still pass unchanged, and running the formatter again should leave every file untouched.